The BARON writer keeps private copies of facts that other parts of the project already own. Row and column type codes, the intrinsic function numbers it accepts, and where extrinsic functions start are all hard-coded as bare numbers. It also carries its own fixed-size character buffer class. If any shared numbering moves, the writer silently emits wrong text or misjudges which functions it can take. I want the writer to take these values from the shared model and function definitions, and to use the project's common text buffer. The written files must stay exactly as they are today.

Right now the writer defines its own enums, rowkind with values 0 to 6 and colkind with colcont, colbin, colint and an excluded value of -2. It also sets firstextrinsic to 130 and lists the accepted functions as raw codes 9, 10, 11, 12, 13, 14, 21, 64, 74 and 75. Only a comment says what those codes mean: sqr, exp, log, log10, sqrt, abs, power, rPower, cvPower and vcPower. The unsupported-variable check reads m_.colcount[3 + k], relying on SOS1 being type 3. The function-use loop runs up to gcdata::intrinsiccount, while firstextrinsic is a separate literal. Nothing ties these numbers to the type tables or to the function numbering they mirror, so a renumbering elsewhere would go unnoticed.

The shared type header is getting named rowtype and coltype enums along with rowtype_count. I'll pull rowe through rowx and colcont, colbin and colint in with using-declarations instead of redefining them. The relation array gets sized by rowtype_count. The SOS check indexes from zlmspecs::colsos1. excluded stays local at -2: it isn't a model type, it's the writer's own marker for the objective variable it leaves out. The accepted functions become the named mathnew::fn constants, in the same order the comment lists them. firstextrinsic and the function-use loop both come from mathnew::funccount. That way "the functions we scan" and "where extrinsics begin" can't drift apart. I should still confirm that funccount is 130 and matches the old intrinsiccount bound. If it isn't, the set of functions we scan and reject changes, and I'd want to know before calling the output unchanged.

The second part is the buffer. piecebuffer is a local class with a fixed 320-character array. It has room(k), which asserts that k more bytes fit, and grow(n), which records how many were used. Several callers ask for room(piecebuffer::capacity), the whole buffer, and guard that with a static_assert that the real need fits. Sibling writers are moving to the shared charcursor::textbuffer, dropping their own copies of the same idea (the line block, liutil's statement buffer). I'll make piecebuffer an alias for that type so there is one implementation. The alias is better than keeping a trimmed local class, because another private copy is exactly the duplication I'm removing.

With the shared buffer, room takes the number of bytes actually needed and setend takes the end pointer the put helpers return. appendint, appendnumber and appendcolname become one-liners. In term and the bound-list writer, I'll request exactly nameroom + 2 + numberroom + 1 or 3 + numberroom + 1 + nameroom instead of the full capacity. Since nothing has a fixed capacity anymore, the static_asserts go away. numtext doesn't need a buffer object at all: a stack array of numberroom characters with putnumber writing into it is enough.

Edge cases worth attention are the longest pieces: a column name at full q5rt::sstr::capacity plus a coefficient and separators. Asking room for the exact sum must still cover what the put helpers write. I'll also check that textbuffer's room keeps earlier contents intact when it has to make space, because term writes from a pointer taken from room() after clear().

For tests, the main point is byte-identical output on models that exercise every row type's relation text and each accepted and rejected function. I want models with SOS1, SOS2, semicontinuous and semi-integer columns to confirm the four "Cannot handle" messages still fire, plus very long column names in linear terms and in bound lists. A compile-time check that the named function constants equal the old raw codes would also pin the mapping down.